Windows offers a "Make text bigger" accessibility setting, but our windows ignore it and only follow the monitor's DPI. People who rely on larger text get the same small About box and main window as everyone else. Both windows should grow with that text size, without growing past the work area, and should follow a change to the setting while they are open. Everything in the About box should grow in step with its text: the etched divider lines, the donate picture and the hand pointer over the link. At the usual text size nothing should look different from today.

Today the About window reads everything from one integer, the DPI the control set was created at (`controls_.Dpi()`). `HandCursorForDpi` loads the hand cursor at its own size and rescales it, hot spot included, with `ScalePx`. `onPaint` converts each line's twips with `TwipsToPixels`. `paintPicture1` stretches the 96-DPI donate picture with `ScalePx`. `onDpiChanged(int)` rebuilds the cursor. The etched lines use `style.widthPixels` exactly as given, so they never thicken. None of this knows about the text-size factor.

A single DPI number cannot express what is needed. The window frame, meaning its caption and borders, has to be measured at the monitor's real DPI. The content has to be drawn at that DPI enlarged by the text percentage. The enlargement also has to be capped so the window still fits the work area. The base window is gaining a scale object that holds both values: a drawing DPI for content and the monitor DPI for the frame. Its constructor now takes the registry so it can read the text percentage. So I pass `services.registry` into `Window` here and in the main window. I switch to `Scaling()` with its `Px`, `Twips` and `MonitorPx` helpers rather than folding the percentage into an int DPI. An inflated int would make the frame too thick and would lose the ratio that the line widths need.

For the lines, the layout gives widths in pixels that deliberately did not follow DPI. I want them to thicken only when text is larger, not on a high-DPI monitor. `MonitorPx` multiplies by the drawing DPI over the monitor DPI, which is exactly that ratio. At 100% text the two DPIs are equal, so the width is unchanged. I compute the width once per style and use it for both the filled rectangles and the pen. The rectangle form stays because a wide pen would be centred on the line and cover the grey half of the etched pair.

The hand cursor keeps its early return. It now tests `DrawDpi() == 96` rather than the raw DPI, so a 96-DPI monitor with larger text still gets a bigger pointer. Its size and hot spot go through `scale.Px`. The handler becomes `onScaleChanged`, because the base class will call it both for a DPI move and for a text-size change; the settings-change handler is probably where that happens, and it needs a look. The rule that a cursor in use is never destroyed still holds: the new cursor is swapped in and set before the old one goes out of scope. The main window's slider cursor follows the same pattern and must change with it. `paintPicture1` uses `Scaling().Px` for its viewport extents.

Edge cases. At the usual text size the scale equals the monitor DPI, so the output must match the current behaviour pixel for pixel. At large percentages the drawing DPI may be held back to fit the work area, so the cursor and picture should follow the capped value, not the requested percentage. The window is first created at the system DPI and may land on another monitor. The base class reapplies the scale in that case, and the About box then rebuilds its cursor through the same hook.

A test should fix the following. At 100% text, line widths, cursor size and picture extents are identical to today. At a larger percentage on a 96-DPI monitor, the lines thicken by the drawing-to-monitor ratio, and the cursor and its hot spot scale by the drawing DPI. The frame size is still computed at the monitor DPI. A text-size change while the About box is open replaces the hand cursor without destroying the one currently shown.